The desktop launch test for the app delegate carries more than it needs. It has a file-level helper that only wraps the event log for one member. Its setup and teardown are split across two slots. The launch-order case also asserts first-launch bookkeeping, window visibility and the selected settings tab, so its real claim is buried among checks that belong elsewhere. I want this case to state plainly, up front, the order it protects: tray item, start record, first-launch window, then the start-up check once the handler returns. It should check only that order, so a failure points straight at it.

Right now a free function in an anonymous namespace turns an EventLog into a list of raw kind names, and the test class has a kinds() member that just forwards root->log() to it. Only the member is ever used, so I'm folding the loop into kinds() and dropping the namespace block. The fixture builds a CompositionRoot in desktop mode and an AppDelegate in init() and tears both down in cleanup(). I'd rather keep the whole lifecycle in one place. So init() will reset the delegate and then the root before it removes the settings file and the events.jsonl file, and then build fresh ones. The order matters: the delegate holds a reference to the root, so it has to go first, and both have to be gone before their backing files are deleted. With cleanup() gone, the objects from the last case live until the test object itself is destroyed. That is harmless here.

In launchSequenceRunsInOrder, the checks that matter are about order. The tray must exist when the first event is recorded. Only "appStarted" may be in the log when the window opens. The log must still hold just "appStarted" when the handler returns. "checkStarted" must then show up later, within the existing 10000 ms timeout, as the second entry. The hasLaunchedBefore checks before and after, the window-visible check and the general-tab check describe first-launch behaviour rather than ordering. I'm dropping them from this case. Whether another test already covers them still needs a look, so that coverage isn't lost quietly.

I'll replace the QVERIFY2 message and the inline comment with a short comment above the case that states the sequence. The remaining assertions then read as a direct check of that comment. The other test files are getting the same trimming, so this keeps the suites consistent.